The icon size dialog always opens with the 32 preset selected and 32 in both boxes, whatever the document's size is. It should open showing the document's current size, so pressing OK straight away keeps that size instead of resizing the icon.

Today the Qt window hard-codes its starting state: `kStartOption` is checked and both line edits start as "32". So a 48×48 or 16×20 document opens the dialog on the wrong choice, and an immediate OK resizes it. I want the model to push the current size into the face each time the dialog is shown. I'll add `showCurrentSize`, which writes `_root.widthText`, `_root.hightText` and `_root.iconSize` from `editor_.state.documentWidth`/`documentHeight`. The choice is a preset only when both width and height equal that preset's string. Otherwise it is `kCustomSizeChoice`, so non-square sizes like 24×64 go to custom. Keeping this in the model rather than the widget means the fake face can test it.

The window then calls it from `showEvent` before `applyTexts`. Its `setVariable` has to route those names to the radio buttons and text boxes instead of just storing them. I'll also add `windowDestroyed`, called from the window's destructor, which sets the toolbar's `_root.hideall` to "true". The test should cycle presets and odd sizes through `doOK`, check all three values, then press OK and confirm the size is unchanged.